When a page draws the same form XObject more than once, each draw counts the form's objects against the page's object budget again. A form drawn a few times can then use up the budget, so later draws lose text that the first draw showed. Whether a form appears complete depends on how often it has been drawn. The wanted behaviour is that a form is charged once per page, and every later draw of it shows exactly what its first reading showed. This includes the case where the budget ran out partway through that first reading.

Content reading is moving from a parsed-up-front Content, whose Op spans pointed into blocks it owned, to a ContentReader. The reader hands out one operation at a time and charges a budget passed by reference. The operand blocks now sit in the header as OperandBlocks. Each time a form is drawn, its content is probably read again against the same page budget. That means three draws of one form cost three times its objects. It also means a form whose reading hit the budget shows more or less on a later draw, depending on what is left.

I want each form charged only on its first reading. A redraw should be read with the allowance its first reading used, not with whatever the page has left. I could cache the form's operations instead, but that brings back the stored-everything model the reader replaces, and millions of objects would be held. Reading again with a remembered allowance keeps memory flat. It also makes the output repeat: a form cut short the first time is cut at the same place every time.

The test needs a form A whose operands take two fifths of kMaxContentObjects, all dropped by a stray "]". Three draws charged each time would then overrun in the third. Form B shows "b", then more than a whole budget of dropped operands, then "c". Each draw moves 50 units up so that no run overprints another. The runs must read a, a, a, b, b: A stays whole, and both of B's draws stop at the same point. Building millions of objects is too slow under sanitizers, so the test skips when vellox_test::kSanitized is set.